On first start with no ZEM.INI, the setup dialog shows a word-wrapped note above the pages. That note uses vertical space the settings pages need. On a small or high-scale screen the dialog with its buttons may not fit. The dialog also does not appear centred, because the main window is not shown yet.

The first-start dialog should fit a 1280×1024 screen at 200% with its buttons reachable. It should open centred on the screen. The note should still explain what Finish and Cancel do.

Right now, when `steps` is set, the constructor puts a word-wrapped intro QLabel at the top of the QVBoxLayout, above lblTitle and stkPages. The minimum height is then computed from each page's totalHeightForWidth, and Screen::FitForm is applied. The intro label stacks on top of all of that, so it takes height from the pages. I could shrink the wording, but the label would still eat vertical room. Instead I'll move it into the button row, before the stretch, as two short lines: "No ZEM.INI yet:" and "Finish writes one." It sits beside the buttons it talks about, and the row is already as tall as the buttons. I'll give it an object name so it can be found.

The "Cancel starts with the defaults" part moves to a tooltip on cmdCancel. The tooltip also says nothing is written. After FitForm I'll call adjustSize so the dialog takes its final size. Then Screen::CenterFormOnScreen, because at first start there is no main window to centre on.

The dialog size test should include a FirstStart frmSetup fitted into the 640×512 logical rect. It should pin down that this dialog, like the others, stays inside the room with its buttons.